The explain answer works out everything about the tidal phase at an instant: the chart, the preceding and next slack, the range, its group, the minutes elapsed and the band. The band and range wording is produced in the same place. Other outputs need exactly these values and texts, such as a planned listing of chart changes over a span of days. Today they would have to repeat that logic, and their output could then drift from explain's. The phase figures and their wording should be available to any output, and explain's answers and error must stay exactly as they are now.

Today `Explain` builds its answer by hand. It looks up the rows, converts the instant to minutes and calls `ChartAt` for the chart. It finds the slack row with `TideCurrent::PrecedingSlack`, which returns -1 past the table, so it calls `outside`. From that row it reads the range and the slack time, and it takes the next slack from the row after it. It then derives the elapsed minutes, the group, and the falling or rising sense that decides whether the phase starts at high water. The local helpers `hours` and `metres` and the public `BandText` turn the numbers into text. None of this can be reached from outside except `BandText`. Any other output needing the same phase would have to copy the row arithmetic, including the `slack + 1` step and the rule that a falling group starts at high water.

I want one computation of the phase that takes the rows and the minute and returns an optional result. It carries the chart, slack, next, range, group, elapsed and band, plus a question that answers whether the phase begins at high water. No value means the instant is outside the table, so `Explain` keeps calling `outside` in that case. The formatting of metres and bands moves alongside it, so every caller prints "1.5 to 2.5 h" style text the same way. I could instead just make `hours`, `metres` and `BandText` public here and leave the phase arithmetic in `Explain`. That shares the wording but not the derivation, and the derivation is the part most likely to go wrong.

Once the chart comes from the phase, `Explain` no longer calls `ChartAt`. The phase has to yield the same chart number `ChartAt` gives, and I need to check that. With the helpers gone, `<cstdio>` is no longer needed. `BandText` leaves the header, so anything else that calls it, tests included, has to move to the new band text. The local `water` wording stays where it is.

A test should pin `Explain` output line for line, before and after, at instants across the table. The cases should cover an instant exactly on a slack, elapsed values on band boundaries (open-ended at the bottom and top), both falling and rising groups so the high and low water labels swap correctly, and an instant past the last slack, which must still produce the same outside-the-table message.